When I set trimming areas (or change the play range, trimming mode, or output settings) without touching any marker, then open another video or close, the app doesn't ask to save. Those settings live in the marker file, so the work is lost silently. The save question, and the enabled state of the marker save command, should count these edits. Undoing back to the saved step should make the save question go away again.

Today the document's MarkersModified only looks at m_markers.IsModified(), and the save command's enable check in CMainFrame uses that same flag plus AnyMarkers. Areas, range and mode are written into the marker file's header through StoreTrimmingState, and the output settings are passed to SaveMarkers beside them, yet editing them never sets the markers' flag. So closing discards them without asking. I don't want area edits to dirty the marker flag itself, because the history tests rely on that flag following only marker edits. Instead I compare the trimming state a save would write against the state the file last held. CMainFrame gets a FileTrimmingState() that returns the session's CurrentTrimmingState(Settings()). The document records it as m_savedTrimming after opening. OnMarkerSave records it after a successful save, and writes the sizeType, direction and mosaicType taken from that same state.

The save command's enable check should call GetDocument()->MarkersModified() so areas alone count. There is an edge case: restoring from the file must yield exactly what the file holds, or every reopen looks dirty. Tests should check that round trip. They should also check that each header part (areas, mosaic type, range, mode, direction, size) shows as a change, that undo or redo back to the saved step clears the save question, and that setting areas with the mouse prompts on open and close.